The calculation self tests check enumerators only against a whole record. Nothing compares the events a calculation delivers while the record is still growing with the events it delivers from the finished record, and nothing checks Next's results and positions during growth. The existing Next-at-end-of-record routine also hangs when an enumerator keeps returning events without moving its position. I want conformance routines for the online case, callable from the self tests. Every routine should fail with its own text on a broken enumerator rather than loop for ever, so a bad calculation is reported instead of freezing the test run.

Today RunNextOfflineTest counts a call as a stall only when it returns nothing and leaves nut where it was (nRetd == 0 && nut == before). An enumerator that hands back the same full batch each time at the same position never counts as stalled. Since the loops only end on nut reaching endTick, such an enumerator holds the test for ever. The fix is to count any call that leaves nut unchanged, whatever it delivered, at both stall checks (lines 146 and 160). The comment above kStalls should say the same thing. Beyond that, the header declares no online routines, and INSTANTIATE_ROUTINES covers only the bounce, find and set-sources templates.

For RunOnlineOfflineComparison I first build the reference. A scoped TestRecording with the whole record goes through GetRecordData into vec, and an empty result counts as a failure, because the comparison means nothing without events. Then a second recording grows 10 ticks at a time. I call Next into a 20-record buffer and compare each delivered event with vec[ndx + i] through EventHelper::same. The failure text names the event number and both event texts. To put numbers into the u16string messages I need a small Digits helper that widens the ASCII from std::to_string. At the end ndx must equal vec.size().

The awkward part is the end of the record. FinishRecord can release more events than one buffer holds, and the getter lets go of its sources at the stop notice. A plain Next after finishing is therefore not enough. So I construct the EventEnumDataGetter with a readToEnd callback that, inside the notice, reads batch after batch and keeps each one with its HRESULT and nut. It stops on a short batch, a non-S_OK result or kEndOfRecord. It also stops once the total passes the offline count, so a repeating enumerator cannot spin there either. Once FinishRecord has run, I check every saved batch but the last directly. The last I copy into buf, count, hr and nut, so it passes through the loop's own hr/nut check and comparison.

RunNextOnlineTest needs more than 200 samples. It adds 100 ticks whenever the last call returned fewer than a full buffer of 50 records. With S_OK, nut must be kEndOfRecord or not beyond the ticks added. With S_FALSE, nut must be kEndOfRecord, and any other result fails. Here a stall means nut did not move and no ticks were added, so a repeating Next returning full buffers is caught at line 218. A call made right after growth does not count.

Edge cases: count is clamped to the buffer size when saving batches and treated as zero when negative before advancing ndx. compare checks n > at before it reads vec[at]. That guard only helps if a failing UnitTestCheck ends the routine, which I believe it does but should confirm. The UnitTestCheck line numbers (721–740, 179–220) are part of the failure texts, so I keep them fixed.

Alongside this, the header gets declarations for both routines, and the instantiation macro gains RunOnlineOfflineComparison. The self tests should drive each routine against deliberately broken enumerators: a missing event interface, a failing Next, a stalling Next and a repeating Next. For each they should pin the exact failure text and line. They must also show that every case finishes rather than hanging.